When a component has AutoCheckDigit turned off, symbologies whose check characters are optional (Code 128, Telepen, Plessey, MSI, BC309, BC412, Clocked35) draw symbols without them. The reader cannot read these symbols, because it always expects and verifies the check characters. The reader should read such symbols when the caller says the check characters were left out, and return all of the drawn characters as data. With the ordinary checked read, these symbols should still not be found.

Today the decoders assume the check characters are present. DecodeCode128 needs at least StartAndCheck characters and rejects the symbol when the weighted sum mod CheckModulus does not match the last value. It then treats that last value as the check and appends CheckText. DecodePlessey requires more than CheckCharacters hex digits and a passing CRC. DecodeMsi requires MsiCheckHolds. A symbol drawn with AutoCheckDigit off therefore fails every time, or has its last data character misread as a check. The caller has to tell the reader which case applies. Guessing is not workable: an unchecked read accepts noise a checked read would reject, and one valid symbol can often be read either way. So I give TReadOptions a WithoutCheckCharacters flag that selects unchecked decoders.

I keep the checked and unchecked paths in one function with a bool parameter (ReadCode128, ReadPlessey, ReadMsi). The public Decode functions and new Unchecked variants are thin wrappers around it. DecodeEan128 stays on the checked path. The unchecked Code 128 read needs one character fewer, and it returns the interpreted text with no check text appended. The read dispatch and the Telepen, BC309, BC412 and Clocked35 decoders still need the same treatment. The test renders each of the seven classes with AutoCheckDigit false. It expects the told read to give that class and FullEncoded text, and it expects a preferred-only checked read of the same image to find nothing.